The corpus test, which runs every movie of the shared SWF corpus through quorvane-swf and checks the expected images, does not follow the formatting the rest of the test code uses. Its includes are grouped differently, and several statements run past the line width. In the manifest-reading loop, one variable name is declared again in each branch of the same if/else chain, so it shadows itself, which strict warning settings flag. I want the file to pass the project's formatter unchanged and to build without shadowing warnings, with its behaviour exactly as it is now.

The file already works. It reads the manifest, runs each movie in a child process under a time limit, compares images within a tolerance and totals the results per category. My concern is only how it is written. At the top, QtTest is included first and on its own, then a blank line, then the other Qt headers, then another blank line before the standard headers. The new tool test orders its headers differently. After its own header it keeps QImage, QProcess, QTemporaryDir and QtTest together in one sorted group. The formatter probably sorts includes within a block, so QtTest belongs in the Qt group in alphabetical order, and that group should run straight into the standard headers.

The more substantive problem is in readImageChecks. Inside the loop over lines, the section branch declares a local called match. Each later else-if then declares another match in its if-init statement. A name declared in an if's init statement stays in scope through that if's else branches. So the match in the assignment branch shadows the one in the dotted branch. The one inside the braces of the first branch is also a separate declaration with the same name. That is legal C++, but -Wshadow style warnings complain about it, and it makes the code harder to follow. I will give each its own name from its role: heading for the section header match, key for the dotted image_comparisons line, and value for the plain assignment inside a section. The captured groups and the conditions stay the same. I only need to check that every reference moves with its declaration. For example, the captured(1) + captured(2) pairing for the quoted or bare name must still read from the right match.

I could silence the warning with a pragma or turn it off for this target. Renaming is cheaper, and it documents what each match is for, so I prefer it.

The rest is line wrapping to the project width. The first two static QRegularExpression declarations break after fromLatin1( so each raw-string pattern sits on its own line, and the third breaks after its opening parenthesis, so its fromLatin1 call sits on its own line. The pattern text must not change at all, or the manifest parsing changes silently. The differences array in compareImages becomes two entries per line inside a broken brace. The describe function chains its two arg calls vertically. The range-for over the two Totals pointers in the summary loop breaks after the colon. None of these change order of evaluation or values. In particular, the two arg calls must keep their order, exit code first and the truncated error text second, to match %1 and %2.

The long else-if line with the value declaration breaks after the semicolon of the init statement. The condition keeps both halves: hasMatch and a non-empty current section. The dotted branch keeps its requirement that current is empty. That means dotted keys are honoured only outside a section header, and bare assignments only inside one. This distinction is the main thing a careless edit here could break.

No new test is needed, since behaviour is unchanged. The existing corpus test is the check: the same movies should load and the same image comparisons should pass or fail as before. Beyond that, the formatter run over the file should produce no further edits, and a build with shadowing warnings enabled should stay quiet for this file. The new tool test file is written in the same style, so both should now agree.